The preset dialog still carries form-designer names such as TForm2, Memo1, solopre, ComboBox, solopreChange, ComboBoxChange and FormShow. Its comments also point at main-window widgets like N11..N61 and pre1..pre6 by those names, even though the main window is moving to descriptive names. The dialog's class, handlers, members, object names and translation context should get names that say what each piece is. That keeps the code readable and consistent with the main window, with no change in behaviour.

Right now the dialog class is TForm2. It keeps a read-only QPlainTextEdit called Memo1 for the instrument range table, plus two arrays of six combo boxes, solopre for solo presets and ComboBox for backing presets. Their handlers are solopreChange and ComboBoxChange, and FormShow places the dialog at the main window's right edge. None of these names says what the thing does. The header comment also describes the main window's solo menu as N11..N61 and its buttons as pre1..pre6. The main window is being renamed in the same pass, from TForm1 to MainWindow, Memo1 to memo and Panel2 to instrumentPanel, so those references would go stale.

I'll rename the class to PresetDialog and the members to rangeTable_, soloPresets_ and backingPresets_. The handlers become reportSoloPreset, reportBackingPreset and placeBesideMainWindow, since all they do is emit the change signals or position the window. I'll reword the comments to describe the main window's solo instrument menu and six preset buttons in plain terms rather than by widget name. The signals soloPresetChanged and backingPresetChanged keep their names and arguments, so whatever connects to them only needs the class name updated.

Several things have to change in step with the rename. The QT_TRANSLATE_NOOP and translate context goes from "velmora::TForm2" to "velmora::PresetDialog", which means translation files keyed on the old context probably need regenerating. The object names move to "rangeTable" and "soloPreset%1", so any test or stylesheet that looks them up needs checking. Every user of the header needs the new type name. A test should pin down that creating the dialog emits no preset signals, and that a combo box change emits the right number and text.